Calls to performFastSeek pass a bare true or false to say whether the download queue is emptied first. At the call site nobody can tell what that boolean means. The parameter should say its meaning by name, the way the other boolean parameters in the download code are being made readable.

Today performFastSeek takes a bool resetQueue. A caller writing true or false gives the reader no hint that this decides whether the fast seek first empties the download queue of entries queued for elsewhere. The same problem is being fixed elsewhere in the download code. waitForWindow's awaitAll becomes a two-value enum, and the queue's wake and wait flags become Wake and BusyFeeder. I follow that pattern with a nested enum class QueueReset { Reset, Keep }. I prefer a scoped enum over a named-argument comment because the compiler then rejects an implicit bool. A comment also can go stale against the signature.

The declaration changes here. The definition then has to test queue == QueueReset::Reset where it used resetQueue. Every caller, probably prepareSeek, prefetch and the playback pump, needs the matching value, and I must check each one for the right value. The behaviour stays the same. Existing seek tests should pass unchanged, and the fast path with the queue reset and the one that keeps it should both still be covered.